The command-line tool that prints "group TAB name" rows from a workbook works only on POSIX systems. On Windows, a path or sheet name that contains non-ASCII characters arrives in the wrong encoding. Output written there also gets "\r\n" line ends, so the rows are no longer byte for byte. The tool should accept UTF-8 arguments and write "\n"-terminated rows on every system.

Right now main reads argv directly. It copies `argv[i]` into strings for the path and `--sheet`, and it passes `argv[++i]` to strtol for `--sheet-index`. On Windows, argv comes in the active code page rather than UTF-8, so a Chinese file or sheet name is probably lost before the library sees it. stdout is in text mode there, so every "\n" turns into "\r\n". The library itself is moving to a platform layer for opening files, stat, zip and xlsx writing, so paths are now treated as UTF-8 everywhere. The tool only has to supply UTF-8 in the first place. I'll take the arguments as a vector of UTF-8 strings from `wb::platform::utf8Arguments`, and I'll call `setBinaryStdout` before anything is printed.

The loop keeps its logic but indexes the vector with `std::size_t` against `count`, not `argc`. strtol now takes `.c_str()`, and the `*end != 0` and `< 1` checks stay the same. Tests should cover a non-ASCII path and sheet name, and check that the output holds no carriage returns.